The report's client dialog has a «Печать» button even when no printer is set up and pressing it saves a PDF, or when it only opens a preview. The suggested PDF name has only the surname and today's date. It should have the surname, the first name and the client's date of birth, and the save dialog should open in the folder where the last report was saved. Names that cannot be printed correctly should be reported to the user, and the dialog should stay open so they can be fixed.

Today toFile builds the suggested file name from suggestedPdfPath(surname, today's date) and asks for a path before running the forecast. That is why a cancelled choice never calculates anything. The client dialog always labels its command the same way. To put the date of birth in the name, the forecast has to be computed first, and I'll accept that a cancel now costs one calculation. The test should expect one calculation instead of zero. A date the forecast refuses then stops before any file chooser opens. suggestedPdfPath moves into a separate save-place unit that takes the whole ClientNames. That unit also remembers the folder per kind of file, so this header drops its declaration. After a successful write, toFile records the folder.

For the button I'll add commandText(ReportTarget) on PrintDelivery. It returns «Сохранить» for a file or for a printout with no printer, «Просмотр» for the preview, and «Печать» otherwise. The delivery is needed before the dialog opens, so showPrintDialog creates it once and runs setup once, instead of once per press. The header comment needs updating for that and for name validation through core::clientNamesProblem. Tests should cover the labels for the three targets with no printer, the new file names including control characters and separators in the names, and the folder being remembered per kind.